When the user closes the print window, or picks the option in its dialog that leaves it, the window only hides. It skips the handling it gets when another window becomes active, so the dialog's text is not carried over. All three ways of leaving should behave the same.

At present `closeEvent` ignores a user close and calls `hide()`. The index 2 branch of `ejecutar` also just calls `hide()`. Deactivation is handled in `Form_Deactivate()`, which probably is reached through `changeEvent` when the window loses activation. That handler does more than hide: it hands the dialog's text to the window that becomes active. So leaving by the close button or by option 2 drops the text, while clicking another window keeps it. The fix is to call `Form_Deactivate()` on both paths instead of `hide()`. I'd rather not copy its logic into each place, because the paths would drift apart again.

I still need to look at three things. `Form_Deactivate()` must hide the window itself. It must stay harmless if a deactivation event follows once the window is hidden. The shut-down path in `closeEvent`, which accepts the event, should keep working as it does now. A test should close the window both ways and check that the text reaches the active window and that the window ends up hidden.